The velda-driver test helper can only inspect memory and answer message boxes, which is not enough for the month-page tests we want to write. Tests need to click a particular day of the shown month at a chosen spot in its date band, check whether a day's entry lines are drawn in red on the screen, put non-ASCII text on the clipboard the way other programs do and read it back, read an edit control's text in another window, press a named button, wait until a window responds again after closing, and see which window has focus. Without these, such behaviour can only be checked by hand.

Today the driver has helpers for finding windows (Grid, FindVisible, FindChild), reading a window's text (TextOf), polling with a timeout (Poll), printing (PrintLine) and parsing a timeout argument (Timeout), plus commands such as memory, box-text and answer. wmain falls through to Usage for anything else. The `idle` command wants a default of 10000 ms, so I call Timeout with a fourth argument; I still need to check whether Timeout already takes a default and add that parameter if it doesn't.

To click a day I have to know where its cell is. The driver works from outside the process, as a user would, so I compute the cell from the grid's client size and the month it shows instead of asking the program. The month comes from the grid's name, which reads like "2030年6月", so swscanf on "%d年%d" gives year and month, and a name that doesn't match makes the command fail. Under the page's layout there is a 24-pixel weekday row, then six week rows starting on Sunday, with the first row a full week before the 1st when the 1st is a Sunday. I use (right+1)/7 and (bottom+1−24)/6 for the cell size, which probably matches the program's own division but is worth checking. For the weekday I use Hinnant's days_from_civil. The expression ((days % 7) + 11) % 7 maps 1970-01-01, a Thursday, to 4 and stays non-negative for earlier dates. A weekday of 0 becomes 7 so that the Sunday case shifts down a row.

For day-point I print the centre of the requested third of the cell, 8 pixels below its top, because that lies in the date band. THIRD defaults to 2. I do not check DAY against the month's length or THIRD against 1..3, so callers have to pass sensible values. red-pixels skips the top 24 pixels of the cell, treating the date band as the same height as the weekday row. It copies the rest from the screen DC into a 32-bit top-down DIB and counts pixels with red above 160 and green and blue below 90. Reading the screen, not the window, is what makes it show what the user sees. It also means the grid must be visible and not covered.

For the clipboard, clip-set takes UTF-8 as hex so that any text survives the command line regardless of code page. It converts with MultiByteToWideChar and sets CF_UNICODETEXT, as other programs do. Opening the clipboard is retried for up to 3 seconds because another process may still hold it. clip-get reads CF_UNICODETEXT back and prints it.

For other windows, `text` sends WM_GETTEXT with SendMessageTimeout, because GetWindowText on another process's edit control does not return its contents. `click` posts BM_CLICK so the driver does not block on whatever dialog the click opens. `idle` sends WM_NULL with a timeout, since keys typed while the program is still closing a window (Wine without a window manager) can be lost. `focus` reports the active, focused and capture windows from GetGUIThreadInfo, plus menu and move/size modes, which helps with diagnosing lost keystrokes.

Tests should pin down that for a month whose 1st is a Sunday, day-point 1 lands in the second week row. They should also check that a non-ASCII string survives clip-set followed by clip-get, and that `text` returns an edit control's contents rather than its caption. The test scripts that use these commands are probably the other changes.